The main window class holds every click's logic itself: device search, listing, mapped drives, the settings flows and the add-on flows, the last kept in a separate file behind an opaque pointer and deleter. Move what a click runs out of the window, so the window only builds controls, wires them, and keeps its chrome.

Today CMainDlg keeps references to the drive service and system info. It does the search work in OnSearch and ListDevices, and fills the mapped-drive and drive-letter lists at init. It also exposes accessors such as Protocol(), Operations(), Selection(), Controls() and System() so the settings and add-on flows can reach inside it. The add-on flows live apart, in CMainDlgAddons, and are held through the forward-declared CMainDlgAddons and its CMainDlgAddonsDeleter in this header.

I want one owner for the flows, MainWindowFlows, built in the constructor from the window, its controls, operations_, protocol, drives and system. The window's handlers then just forward to it: Search, ClickDevice, DhcpChoice, and Start in OnInitDialog. AttachSettings and AttachAddons forward as well. This makes the add-on deleter and the CMainDlgAddons declaration dead, so I drop them here and point the comment at MainWindowFlows.

SettingsTalkers leaves the window header. It probably moves alongside the flows, and I need to check that it still compiles where it is used. The destructor must be defined out of line so the unique_ptr sees the complete type. Tests should pin down that start-up still searches and clears the selection. They should also check that Selection() and Operations() still report the same state through the window.